KeepColor has to keep the pixels that match a colour list and zero the rest. When the list's byte tables are exact, that filtering should be possible as a single in-place pass over the pixels, without first writing a match byte per pixel and then applying it. KeepColor is a hot path.

Today PixelMatcher exposes matchRow and test. Through the byte tables, the kernels' matchBytes writes a match byte per pixel and collects candidate positions and values. For KeepColor that is wasted work when the tables are exact. With exact tables a table hit is already the answer, so the pixel can be kept or zeroed on the spot. I'll add a keepBytes entry to MatchKernels. The plain body loops over the row: it tests ByteTablesHit, zeroes the misses and counts the hits. PixelMatcher gets keepsInPlace(), true only when m_Bytes exists and is exact, and keepInPlace, which forwards to the kernel. Inexact tables are only a filter, so KeepColor must still fall back to the normal path for them. Every other body's kernel table needs the new entry too, the AVX-512 one probably with a real permute version.

The existing byte-table test should run the keeping pass under every body. Each body must return the same count as the plain one, and each kept pixel must equal the input where it is a candidate and 0 where it is not. A 0xA5A5A5A5 guard past the row end must stay untouched, which matters for the odd lengths and any vector tail handling.